The lookup-history benchmarks only measure saving and loading a full seller's lookup against the local file store. The PostgreSQL store gets no numbers, so we cannot see what a save or a `show` costs there, in time or in round trips to the server. I want the same full-seller save and show measured against a real server, given as a URI of an empty database in `KESTROVA_BENCH_POSTGRES`, with round trips per iteration in the report. When the variable is unset, these rows should be skipped. Re-saving a lookup whose field set the server already holds should cost no more than writing the lookup's own row.

Today the benchmark file has BM_SaveLookup_FullSeller and BM_LoadLookup_FullSeller. Both work on a history file that is removed afterwards, so they only cover the file-backed store. The server store differs in ways a file cannot show: each batch is a network round trip, and the server does its work in its own process. I want two more rows that exercise the same full-seller lookup through OpenHistoryStore on a server place.

The server comes from KESTROVA_BENCH_POSTGRES, and bench.sh starts one on loopback. If the variable is missing or empty, I call SkipWithError and return, so a run without a server still completes. Both rows use UseRealTime, because CPU time of the client would leave out everything the server does. Round trips come from RoundTripsOf on the store, taken before the loop and divided by state.iterations() afterwards. I put the result in the label instead of a counter, because a counter that only some rows have breaks the CSV report.

The save row saves the lookup once before timing, so every iteration measures a re-save of a field set the server already holds. That is the common case, and it exposed waste. PrepareLookup already returns early when setStored(digest) is true, with nothing packed. But PostgresStore still walks every field reference, and any field whose text, link or picture index is non-negative still adds its control name to `names`. That is probably work and a query the server does not need. I add `setStored` to PreparedLookup and set it on that early return. PostgresStore then skips every field when it is set, because a set the server holds already has its fields and only the lookup's row is new. A flag is simpler than clearing the field indices, since the values still have to be readable, and the early return already knows the answer.

The show row mirrors what `show` does: Recent for the member with a limit of 1, then Load on the first id. A writer in its own scope seeds one lookup first, so `front()` has something to return, and a read-mode store is opened after that. A shared FullSellerRow helper keeps the account, member, end and mode identical across both rows. All three opens pass a five-second timeout.

For edge cases: the database should start empty, but each save iteration adds a row, so later runs see a larger table. That is acceptable for a benchmark but worth knowing. The division is integer division, which is fine for a per-iteration count. A test should pin down that saving a lookup whose set is already stored sends no field names and only writes the row. It should also check that loading that lookup still returns the full field values.